On the Z-reduction entry screen, the decimal key on the numeric pad does nothing, so an operator typing "1.5" on the pad gets "15". It should type the comma, whatever separator the keyboard layout sends. Tapping a field's caption or value should make that field current, except when the screen is locked. Keys and buttons pressed before any field is current must change nothing. The borderless screen should sit centred. Its message boxes should stay on top of it, have buttons as large as the keypad's, and hand the keyboard back to the screen when they close.

Today the screen's key handling turns a key event into a character mainly through its text. The pad's decimal key then arrives as a point, and the main keyboard's point is ignored on purpose, so the pad key is ignored as well. The existing test KeysOutsideDigitsAndCommaChangeNothing even lists the keypad point among the keys that must do nothing. That entry is now wrong and has to go. The keypad minus next to it stays, because it is still meant to change nothing. The fix belongs in characterOf: a key carrying KeypadModifier, with no Ctrl or Alt, whose key is either Qt::Key_Period or Qt::Key_Comma, becomes ','. I check the key code and modifier rather than the text, because some layouts send a comma from that key and others a point, and the text alone cannot tell the pad from the main row.

Because the pad key just produces the same comma, everything the comma already does still applies. A new test should show that the pad key gives "1,5" after a 1 and before a 5. On an empty field 6, the keypad comma should give "0,". A second pad decimal in that field is refused, and the main keyboard's "." is still ignored, so typing "7." afterwards leaves "0,7". Field 1 should stay empty after a pad decimal, since it probably takes no comma at all.

Tapping a label to choose a field needs its own test. After a tap on lblCabNrCupIni, field 3 is current and typing goes into it. After a tap on lblTotGer, field 8 is current, both by the highlight and by the probe's campoAtual. A heading such as lblCabec picks nothing. Once boDadosUltima is set and BloqueiaDesbloqueia("S") locks the screen, taps on lblCabContRed and lblContRei must leave field 8 where it is. How the taps reach the form still needs a look, probably an event filter on those labels.

A form that has never been shown has no current field yet. I want proof that input in that state goes nowhere. The test takes a snapshot of every QLabel's objectName and text on a fresh TfrmCadRedz. It then types "12,", sends a pad decimal and clicks sbt1, sbt000, sbtVirgula and sbtCorrigir. It also calls postaTexto with field numbers 0, -1 and 14, which lie outside 1 to 13. Afterwards the snapshot must be unchanged and lblCabec must still read "Atualiza Redução Z". This guards against an uninitialised current field turning into an index into the labels.

For placement, I test that frameGeometry equals geometry, so the window has no frame, and that its centre lies within one pixel of the centre of the available screen area. The message box test swaps in SharedServicesHost::dialogPresenter() and restores the previous presenter afterwards. From a zero-delay timer it waits for the active modal widget, which must be a QMessageBox parented to the form. That box must be modal and have no minimise hint. Every button must be at least as wide and as tall as sbt1. If the box is minimised, it must come back visible on its own. Once the box is dismissed, the form must again be the focus window and the active window.

Other test files change in the same way. The tax dialog test checks that the dialog is centred on the form and that the keyboard returns to the form afterwards. The production side needs the characterOf change and probably a centring step and message box handling.